The library is gaining exact moves: quarter turns counter-clockwise and mirror images top to bottom and left to right. Their fast versions need something independent to be checked and timed against. I want plain, obviously correct pixel-by-pixel versions written straight from the documented formulas. The fuzzer and the benchmarks can then compare the fast code with them, as they already do for the warp and the other filters.

The reference namespace already holds slow, formula-driven versions of filters such as warpImage and trimWhite. The fuzzer checks the fast code against them, and the benchmarks time each pair. Nothing of that kind exists for turns or mirrors yet. The fast versions will probably move rows or blocks, and a mistake in an index would go unnoticed without an independent oracle. So I write each one as a double loop over the result. Every output pixel is read from the source position that the header formula gives: for 90 degrees, source (w − 1 − j, i); for 180, source (w − 1 − i, h − 1 − j); for 270, source (j, h − 1 − i). The flip reads (i, h − 1 − j) and the flop reads (w − 1 − i, j). Looping over the output, rather than scattering from the source, keeps each line a direct copy of the formula.

The result is h × w only for 90 and 270. Any value other than 90, 180 or 270 gives a plain copy. Unlike the public turnImage, this one does not reduce degrees modulo 360, so callers comparing the two should pass already-normalised angles, and the fuzzer needs a look for that. Empty pictures simply run no iterations of the loop body. Single-row pictures run one row, or one column for a quarter turn. Tests should cover non-square sizes, so that a swapped width and height shows up, and every angle.